Callers that need the change counter or the schema cookie from a record file's SQLite header have no shared way to read them. Each has to decode the big-endian four-byte fields at the right offsets by hand. They want one common way, so every caller reads those fields consistently.

The header already offers inspect_record_file_header and check_record_file_header, which look at the first 100 bytes without letting SQLite open the file. It gives callers nothing for reading individual numeric fields. Anyone who wants the change counter or the schema cookie probably has to shift bytes and remember offsets on their own, and that invites endianness or offset mistakes. I'll add a small inline header_number that assembles a uint32_t from four bytes, most significant first. I'll also add constexpr offsets for the change counter at 24 and the schema cookie at 40. Widening each byte to uint32_t before shifting avoids promotion to signed int when p[0] has its top bit set.

These need size_t, so I'll include <cstddef>. The function does no bounds checks. Callers must pass a pointer with at least four readable bytes, which is always true inside a 100-byte header at these offsets. Existing hand-rolled readers elsewhere probably should switch to this and still need a look. A test should feed a buffer with known bytes such as 0x80 0x01 0x02 0x03 and check the result is 0x80010203. That covers both byte order and the high-bit case.